The special vehicle dialog is opened from the loads dialog, and it writes 特载信息 and its axle table straight away. If the user then cancels the loads dialog, every other change is dropped but the vehicle edits stay, so the project ends up half-changed. Cancelling the loads dialog should put both vehicle tables back exactly as they were before it opened. That includes their columns and rows, and whether they existed at all. Separately, saving the vehicle should no longer refuse values only because an engine would reject them. The data check should name those values instead, as it now does for the other input tables.

Today SaveSpecialVehicle parses the texts and throws kAxleCountNegative for a negative axle count. It then collects every field into a ColumnValues and runs CheckEnteredRow against the engine rules, throwing a DialogError if that check complains. After that it writes the vehicle row and, in the same InTransaction call, resizes the axle table with PrepareChildTableInTransaction. That transaction makes the vehicle save atomic on its own. Nothing ties it to the loads dialog it was opened from, so when that dialog gives up its changes, the vehicle it saved stays written.

I want to drop the engine-range check from the vehicle save, along with the EngineRules include. The longitudinal dialog is losing its CheckEnteredRow call and its change-point range and order checks in the same move. CheckDB gains a quiet engineRefusals pass, and it also names missing columns of 特载信息 and 特载轴位个数. So the "an engine would refuse this" message comes from the data check and from the computation, not from each dialog. The negative axle count stays a hard refusal, because the axle table's size depends on it.

For the cancel case I could keep one transaction open across both dialogs. But the vehicle dialog already commits its own, and holding SQLite open over a modal dialog is fragile. I would rather take a snapshot before the vehicle dialog opens and write it back on cancel. TakeStoredSpecialVehicle records, for SpecialVehicleTable() and 特载轴位个数, whether the table exists. For one that does, it also records its Create statement from sqlite_master and all its rows ordered by rowid. Keeping the definition matters because an older file may lack columns or declare different types, and a restore that rebuilt the current schema would quietly upgrade it. RestoreStoredSpecialVehicle works in one transaction. It drops each table if it is now present, skips any that did not exist before, and otherwise recreates it from the stored definition and re-inserts the rows by field name. A table that the vehicle save created therefore disappears again. Wiring this into the loads dialog's cancel path still needs a look.

Tests should save a changed vehicle with a different axle count and then restore. The check is that definitions and rows match the snapshot exactly. A project with no vehicle tables should come back with none. One with an old-style table missing a column should keep that shape. A failure partway through the restore should leave the database as it was before the restore.